The command dispatcher has no study-layout commands, so the frontend cannot send or read study layout settings through the normal command path. Study layout handling should be reachable through the dispatcher like episode, playback and subtitle pairing commands, so the UI can drive it.

Right now `make_dispatcher` builds a Dispatcher on the runtime executor and registers each command family in turn. Each family gets its own slice of `CommandServices`, for example `add_subtitle_pairing_commands` with `subtitle_pairing_services(services)`. Study layout has no registration here, so any request for it finds no handler. I follow the same pattern: include the study layout command header and call `add_study_layout_commands` with a `study_layout_services(services)` projection, placed after subtitle pairing. I could pass the whole `CommandServices` instead, but the per-family projections keep each handler's dependencies narrow, and I see no reason to break that here.

The header, the add function, the services struct and its projection from `CommandServices` all have to exist elsewhere. The build files probably need the new source too. I should check that no command name clashes with an existing family, since registration order might matter on duplicates. A test should build the dispatcher from test services and confirm that a study-layout command reaches its handler.